Every copy a pass makes is first written under one fixed temporary name in the target folder, and the delivery journal holds only a single entry at a time. Two copies heading for the same folder therefore contend for that one name. After a kill, recovery only knows about the one document in that entry. Copies should instead be staged under names that never collide. After an interruption, the next pass should remove any leftover temporary copy, even in a dated folder no later copy reaches, and finish each interrupted delivery's record line exactly once.

Today `platform::kTemporaryCopyName` is the only staging name. The scenarios lean on it: they assert `{tmp}` is absent in the read-only and full-disk cases, and the `DurableCopy` test checks that exact name is gone after a failed copy. The interrupted-copy scenario writes `{tmp}` into `out/24/03/05/` and records one `JournalEntry` with `DeliveryJournal::record`. That entry is source, target, record file, log folder and record line. A single fixed name is the root limitation: only one staged copy per folder can exist, and the journal cannot say which temporaries belong to it. I move staging to numbered names, `platform::stagedCopyName(n)`, which look like `.~dokivo-copia-1.tmp`. The journal then records two kinds of note. `noteTemporary` names a staging file before it is written. `noteDocument` carries a `JournalEntry` that now also has an extra string after the target and a byte offset into the record file, with -1 meaning none.

Repairing the record file needs care once several documents share it. The old `ensureRecordLine` appended the line unless it was already the last one. With many entries, that check either duplicates lines or misses them. So recovery reads each record file once and drops a half-written final line. It then searches for each document's line from its offset, marking every matched line position so no line counts for two documents, and appends only what is missing. A journal written by an earlier version still has to be read: five lines and END. For that case I keep the old append-unless-last rule and mark it with offset -1.

Fields are percent-encoded so a path containing a newline cannot break the format. An entry cut short by a crash must still be ignored. Its recovery test now writes a real entry through `noteDocument` and chops its last byte.

In the tests, the fixed-name assertions go from the full-disk, read-only and filing scenarios. The interrupted-copy scenario creates `.~dokivo-copia-1.tmp`, notes it with `noteTemporary`, and notes the document with offset 0. The `DurableCopy` test should assert that no `.~dokivo` entry remains, whatever number was used. On Windows the read-only guard has to hold several staged names; I hold numbers 1 to 8 open without sharing. The guard counts only if every one of them opened.